When the stream sends its account list and then goes quiet, connecting to it waits out a full socket read time-out. It does not return when the synchronisation phase ends. Connect should return on the phase's schedule, so a quiet stream does not hold up startup for many seconds.

Today connect_stream sets the socket's read timeout once to sync_read_timeout, then loops while the clock is within the phase deadline. When the account list arrives, the second phase begins. If nothing else comes, the blocking socket.read() can sit for the whole sync_read_timeout, well past the deadline, because the loop only checks the clock between reads. So sync_second_phase does not actually bound how long connect waits.

I'll set the read timeout before each read to the time left until the deadline. I'll clamp it to at least 1ms, so it never becomes zero, which might mean "no timeout". I'll cap it at sync_read_timeout, so a long phase still uses the usual per-read limit. After the loop I'll restore sync_read_timeout, because later readers of the socket should start from the normal value and not from a leftover sliver. The test should script an accounts frame followed by a long pause, with a 200ms second phase and a 20s read timeout. It should assert that connect returns well under 10s, that the account is set and that the snapshot is connected.